The screenshot tool for the office situation window no longer exercises what the figures now do. It only covers the year 2025, so we never see a long month list with empty months in it. It has no two different people who share a name, so we cannot check by eye that they are counted and compared apart. It captures only the last three list tabs. It runs on a large virtual screen that hides crowding. The screenshots should cover a two-year period, namesakes, all list tabs, and a smaller screen, so layout problems show up before users hit them.

Today `Generate` builds a few hundred assessments, and `main` computes `SituatieBirou::Calculeaza` over 20250101–20251231 with `Azi` at 20261214. It shows `frmSituatie` with the date edits set to 2025, takes one capture of the whole window, and then captures tabs 3, 4 and 5 of `tabListe`. The comment tells people to run it under a 1280x1024 screen. The counting code now gives every month of the period, including months with no assessments. That runs up to the later of this month and the last assessed month, capped by the period's end. Persons are also no longer told apart by name alone, and a change record can carry several sections. A one-year window ending before `Azi` never shows most of that.

So I am widening the interval to 20250101–20261231 and moving `dtPana` to 31.12.2026 to match. With `Azi` in December 2026, the month list should run through 12.2026 and show a long table with empty rows. That is the case most likely to overflow or crowd. For the same reason I am dropping the suggested screen to 1024x768, which is closer to the office machines than a roomy virtual screen. I am also capturing tabs 1 through 5 instead of 3 through 5. The lists on tabs 1 and 2, probably the per-evaluator and per-month tables, are exactly where column widths now come from the measured header. They deserve a look too.

For namesakes I am appending two completed assessments, both "Morar Ion". One is 54, in Str. Morii, dated 10.03.2025, with every section at 20 percent. The other is 23, in Str. Pacii, dated 12.02.2026, with every section at 77. Both have the same evaluator. I give both all eight sections with the same percentage, so a wrong merge would be loud. If the two were taken for one person, the changes list would show a single person moving by 57 points in every section, and the person count would drop by one. Put a year apart, they also land in separate months and separate years of the period. I am iterating a braced list of `std::tuple`s with structured bindings, so `<tuple>` has to be included.

This is not a test, so nothing is asserted here. The real pinning lives in the unit tests, which already expect namesakes as two persons, empty months 11.2026 and 12.2026, and `Luna` set on the first and last rows. What I want from these images is that the Morar pair never appears under changes, and that the month table and the PDF columns stay readable at 1024x768.